In large worlds the per-tick upkeep of characters is a hot spot. Every character, every tick, pours its reserves into life, energy, magic and morale and then regenerates them. Each of those rises goes through the full characteristic setters, which are built to handle losses and training even though a rise has neither. Builders also stall later in the tick when their work reads competences and morale training data that is seldom in the cache. The upkeep should get cheaper with exactly the same game results: the same values, bounds, experience and behaviour on drops or non-finite values.

Today the upkeep in Recuperation feeds every Verser_Reserve call a lambda that calls Definir_Vie, Definir_Energie, Definir_Magie or Definir_Moral. It then calls those same setters again with current value plus regeneration times the maximum. Those setters compare the new value with the current one. On a loss they train experience and, when there is a bonus, the carrying items, and they keep the bounds. For regeneration and reserves the value almost always goes up, so all that machinery is paid for nothing, for every living character on every tick. Near the top of the function, builders (Action equal to Actions::Construire) later in the tick read their special competences and train morale. Those fields sit far into the record and in a big world are rarely cached.

I plan to add small inline raising helpers in the class header. Each one stores the value and clamps it when it is not below the current one, and hands anything else to the real setter. Testing with !(Valeur >= current) sends NaN down the setter path as well as drops, so odd inputs behave exactly as before. The alternative of adding a fast path inside each setter would still pay the call and would tangle the loss logic. Reordering the record so the builder fields sit near the hot ones would be more invasive. So in Recuperation, before the upkeep, I ask the prefetch header for the ranges MoralBase through ExpNivPlusMoral and CompSpeciales through CoefRaceCompSpeciales. A prefetch is only a hint. If the action changes during the tick, the only cost is a wasted load.

The edge cases need care. The raising helpers clamp to the stored maximum members such as VieMax and MoralMax. I still need to check that the setters clamp to those same members on a rise, and that Definir_Vie does nothing else when the value goes up, since it has logic before its loss branch. The life helper clamps only the upper bound, while the others also floor at zero. I have to confirm this matches the setters. The moral decay a few lines up is a drop and keeps using Definir_Moral. Alongside this work, the waiting action in Travailler_A_Destination gets the same raising treatment. Deplacement prefetches the target house, and the setters' loss path gets an inline experience add for gains short of the next level.

A test should run a world for many ticks under the old and new code and compare every character's characteristics, experience counters and levels bit for bit. It should include values above the maximum, reserves that overshoot, NaN regeneration, and builders whose action changes within the tick.